Paired runs need to be supported end to end in the stage drivers. Today the oscillator-basis and Runge-Kutta stages fill occupations by energy alone. They carry no pairing state, and the results file gets only energies, with no word on how close to self-consistency each stage ended. For paired runs we want the pairing of protons and neutrons kept from the last occupation step and its energy counted in the total. The results file should report that pairing, plus a few convergence figures per stage, so readers can judge how settled a run really was.

Right now the basis-stage arrays struct holds only the density matrices, occupation patterns and level tables. The occupation step calls fill_by_energy for each kind, so nothing about pairing survives the step. The final results block and the energy lines take only ehf and erearr. run_rk_stage takes the arrays by const reference, which fits while the Runge-Kutta stage only reads basis results. Once that stage re-occupies levels with BCS, it has to update the pairing state, and the arrays need that state. So I'm giving BasisStageArrays a KindPairing per kind, indexed 0 for protons and 1 for neutrons, plus a small pairing_energy helper that sums the two e_pair values. Then run_rk_stage must take the arrays by non-const reference. That means a pairing.hpp include here.

I also want the results file to say how converged each stage was. I could add loose out-parameters to every driver. I'd rather collect them in one StageMeasures record that sits inside the arrays and travels with them. The results-file side can then take it whole. The record holds the largest density-matrix change of the last basis iteration and the largest change of an occupied level in the last coordinate-space iteration. It also holds per-stage Broyden residuals and flags, plus the iteration from which a diverging Broyden stage fell back to linear mixing, with 0 meaning it never did. The level change gets its own known flag, because a run that ends after the basis stage never measures it. Reporting it as 0.0 would be misleading. Unpaired runs leave the pairing at its defaults and should report nothing.

Callers elsewhere have to follow. occupy_by_energy now takes the arrays and branches on whether pairing is on. final_results_block and write_energy_lines take the pairing energies, and the collector gains fields for pairing and measures. Tests should pin these down. An unpaired run's total should match the old one exactly. In a paired run, E_pair should enter the total and be summed over both kinds. A basis-only run should leave the level change marked unknown, and linear_from should stay 0 when Broyden never diverged.